Some statements are crammed onto one line with their condition: `while` loops that delete list entries, and an `if` that reports a missing-periods error in the module start-up benchmark. That style clashes with the formatting used elsewhere in the project and makes the bodies easy to miss when reading. I want this file reformatted to the shared style, with no change in behaviour.

In this file, WriteDataFile frees its period list with a `while (!list.IsEmpty()) delete list.RemoveHead();` on a single line. BM_ModuleStartUp likewise puts its `SkipWithError("periods missing")` call on the same line as the `borrowed.GetCount() != periods` check. The same compressed pattern appears in the other sources that touch period lists and in CAtomicFile, so the clean-up is probably a project-wide formatter pass and not a one-off edit here. I match what the formatter would produce: each controlled statement goes on its own indented line. I do not add braces, because that would differ from the sibling files being reformatted the same way.

This is whitespace only. Both the loop condition and the skip condition stay exactly as they are, and the RemoveAll on the borrowed list and the dlclose are untouched. No new test is needed. The existing benchmark and the unit tests just have to build and behave the same as before.